When a scenario fails to load part-way through a new session, the project is left missing some of its parts, such as the worker pool, the plans or the library. Staffing, Team Interaction, Stakeholders and Work Week are switched off, but References, Planning and Reports stay available, and saved windows are still restored onto the broken project. Opening them can fail later with confusing errors. After a failed load, no window should show the project, every project tool should be off, and any command that still reaches one should say plainly that no scenario is loaded. Opening a saved session should re-enable everything. Importing a plan should also reject lines naming workers who are not in the pool.

Right now `NewSession` wraps `project->Load()` in `Trap` and calls `EnableTools(false)` only when it fails. `EnableTools` covers Staffing, Team Interaction, Stakeholders and Work Week, not the windowed tools. `RestoreWindows()` then runs whatever the outcome. After a load that stops early, say at a bad Training row before the workers are read, References, Planning and Reports stay enabled, and previously open windows come back bound to a project with empty parts. The planning window's worker lists are one case that needs the pool. The click handlers only check `project_` for null, and a half-loaded project is not null, so they go ahead.

I'll keep the load's result in a member, `projectLoaded_`, instead of dropping it after one `if`. The windowed tools get their own switch, `EnableWindowTools`, for the References, Planning and Reports buttons and menu items. I don't want to fold them into `EnableTools`, because `OpenSession` calls that with `PercentComplete() < 100`. A finished project should still let you open its reports and references, just not run more weeks. When the load fails I skip `RestoreWindows`, turn both groups off and call `mdiArea_->closeAllSubWindows()`, so nothing from before lingers on screen.

Disabling controls is not enough on its own. A login or a script can reach an action whatever its enabled state, and I plan to test by forcing disabled actions to trigger. So every project entry point also calls a guard that raises `ErrorNumber::ObjectNotSet` with a message saying no scenario is loaded and that it failed when the session began. The entry points are the References, Planning, Staffing, Team Interaction, Stakeholders, Reports and Work Week handlers, Goto Week, and Export and Import Plan. The guard only fires when `project_` exists but did not load, so the existing early returns for a null project behave as before. In the plan commands I split the old combined conditions so the guard runs before the `ResourcePlan()` or `Skills()` checks. Otherwise a project missing its plan would return silently instead of explaining.

`OpenSession` has to set `projectLoaded_ = true` and call `EnableWindowTools(true)`. Otherwise a session opened after a failed new session would stay locked. A deserialized session counts as whole.

While in Import Plan, I noticed the importer checks the skill id against the catalogue but accepts any worker name. A plan row naming someone outside the pool would then surface somewhere downstream. `ResourcePlan::Import` should take the `Resources` pool as well, and the caller should also require `project_->Resources()` before importing. A row's worker field must be empty (a skill-only row) or a worker the pool knows, and anything else is reported with its line number. The importer should also refuse a file whose first line is not the plan header, rather than skipping it blindly.

Tests should drop each scenario table in turn, in load order, so the load stops at every possible point. For each case, start a new session and assert that no MDI subwindow is open and that the tool buttons and items are disabled. Then force each tool action and assert that the error shown contains the no-scenario text and that no modal dialog appeared. Catching modals on a timer keeps a wrongly opened dialog from hanging the run. A companion case should check that opening a saved session afterwards re-enables the tools, and the plan importer needs a case for an unknown worker name.